Rendering a movie frame is slower than it needs to be. The crowd of fan silhouettes and the outlined lettering are rebuilt from scratch on every frame, as fresh paths stroked and filled, even when nothing about them has changed since the last frame. Frames that hold still lean hardest on this work. I want unchanged crowds and unchanged opaque lettering to cost much less to draw. The output must stay pixel-for-pixel what it is now. Anything that moves, fades, flashes, or sits under a scale or rotation must keep looking exactly as it does today.

Today `crowd` takes a bare `cairo_t*`. On every call it lays out five rows of silhouettes between `top` and `bottom`, strokes raised arms by `cheer`, and then adds camera flashes hashed per twelfth of a second. `outlinedText` measures the string through `textWidth`, moves to the aligned start, builds a text path, strokes it in a dark outline and fills it. Nothing is remembered between frames. Text paths and many small strokes are the costly part, and they are repeated even when every argument is identical.

The plan is to draw those things once into an image and copy the image afterwards, using a keyed picture store on `Painter`. That is also why `crowd` has to take a `Painter&` instead of a context. Its header comment should say that a flash-free crowd is kept while its arguments stay the same, so callers wanting a still crowd pass a fixed `t`. Every caller of `crowd` will need updating to pass the painter, and I still need to go through them. I'll split the drawing bodies out into `fans` and `strokeAndFill` so the same code draws either live or into the kept surface.

A copy only matches a live draw when user space is device space plus a translation and the operator is OVER. A scale or rotation would make a device-aligned bitmap wrong, and so would another operator. So `plainlyPlaced` checks the matrix for xx=yy=1, xy=yx=0 and OVER, and otherwise falls back to drawing live. Fractional placement matters too. Antialiasing depends on where the shape falls within a pixel. So I floor the device origin, draw inside the picture at the leftover fraction, and put that fraction into the key. A text shifted by a fraction of a pixel gets its own picture, and the copy is then exact. Keys use `%a` so the doubles round-trip bit-exactly and never collide by rounding.

Crowds with `flashes > 0` keep the old path, fans followed by flashes, because flashes change per bucket. The kept crowd picture spans `kWidth` across and the band from 60 above `top` to 60 below `bottom`, to take in arms and heads. It starts from user x = 0, so it assumes the crowd fills the frame from its left edge. `t` is in the key, so an animated crowd never hits the store. It just pays the cost of a picture per frame, and the store clearing at its limit bounds the memory.

For lettering, anything with `alpha < 1` draws live, since fades change every frame. Opaque text is kept with alpha 1.0. Its bounds come from the ink extents padded by half the line width plus two pixels, and the key is the text plus size, fill, line width and the in-pixel offset. The picture's context copies font face, options and matrix from the painter, so `p.font(size)` must be set before measuring and before keeping. I now measure with `cairo_text_extents` directly rather than `textWidth`, because I need the bearings as well as the advance. The store holds up to 96 pictures and is emptied entirely when full. That is crude, but a movie shows a few dozen pieces of lettering at a time.

A test should render the same text and crowd both live and kept, at several fractional offsets, and compare the pixels for equality. It should also check that a scaled context, a non-OVER operator, partial alpha and nonzero flashes all take the live path. Finally it should overflow the store past 96 entries and confirm drawing still succeeds.